When the AG, OHG or KG calculation form refuses an entry, it shows only a bare message such as "Fehler bei der Eingabe" or "Fehler bei der Eingabe!". The message does not say which field it is about. This gets confusing when a refusal comes up on leaving a field or on saving, because the focus may already have moved elsewhere. Every refusal should keep its current wording and add a second line, "Feld: " followed by the field's caption, for example "Feld: Grundkapital". This should hold for the AG rows, the OHG and KG entry fields, and the partner lists' amount and date.

Today the refusal paths pass their message straight to ui::ShowMessage. These are AgFieldExit and readAgInputs for the AG rows, readYearField for the year fields, and ReadNumberField for the numeric OHG/KG and list fields. After the message they put the focus back on the offending edit. So the user gets the right focus but a message with no context. The message itself never names the field, and on save (BitBtnAGspeichern) the refusal can come from a field the user is not looking at.

I want the field's caption carried by the widget itself. Then every refusal site can wrap its text the same way, so I don't have to thread a caption string through each reader. I'll register captions once, where the panels are built. For the AG rows each row already has a caption, so I name the edit from row.caption in buildAgPanel. For OHG and KG I name each edit with the wording of its label, such as "Eingebrachtes Kapital am Jahresanfang" or "Zinssatz für Entnahmen in %". The partner list names Amount "Betrag" and Picker "Datum". The wrapper appends "\nFeld: " plus the caption, and the original first line stays untouched. That keeps existing checks on the first line meaningful. I could instead have changed each message constant, but that would duplicate field knowledge and miss the shared ReadNumberField. One edge case: a field without a registered name. I should check what the wrapper does then; probably it returns the bare message.

Beyond the wrapper, every ShowMessage in a refusal path has to switch to it. That means the year reader, the AG exit and save loop, and ReadNumberField. The captions contain umlauts, so they go through QString::fromUtf8.

The tests should pin down the exact two-line text in the cases shown. These are "Feld: Grundkapital" for EditAG1, "Feld: Zahl der ausgegebenen Aktien" for EditStueck (both on exit and on save), "Feld: Eingebrachtes Kapital am Jahresanfang" for EditKG5, and "Feld: Betrag" in the partner list. For the table of oversized figures, a looser check is enough. It should confirm exactly one message made of two lines, the first equal to the expected refusal and the second starting with "Feld: " and naming something. The focus and the text that stays in the field must stay as they were. For the unreadable partner amount, the text should also come up selected so the user can type over it.